Sprites that show a shared image go through an opaque, loosely typed route into the texture cache: the entry is a void pointer and the entry name is a wide string. They should use the graphic's shared-texture store directly, with a typed handle and a narrow entry name. A failed load should count no use of the image.

Today the sprite object keeps its shared image as a void* shared_entry_, which texture_cache_load hands back as a handle. It gives the image back through texture_cache_release, and it names the entry with a wchar_t string. The graphic now owns a graphic_texture_manager, reached through load_texture and textures(). So I am replacing the void pointer with the manager's iterator, declared in the header, and the header has to include texture_cache.h. The free wrappers go away rather than being kept as a thin shim. That gives one typed way in, and release_entry receives a real entry.

In create, I take the iterator from graphic_->load_texture(path, string(entry)). I treat the sprite as shared only when the texture and its d3d_texture() exist. Otherwise I drop the texture so that a failed load records no use. free_texture and release(false) reset the iterator to a default one. Callers passing wide entry names will need updating, which I still need to check. Tests should show that a missing image fails create and that shared uses get released.